Each loader reads whole files in its own way. The design file loader checks only that the path exists, then reads it to the end with no limit on size. An enormous file, or one that grows while it is read, can therefore be pulled entirely into memory. Design files, graphics, typefaces, XML documents and the configuration file should all refuse non-regular and oversized files consistently, with sensible size caps.

Right now LoadDesignFile calls a local ReadWholeFile. That function checks FileExists, opens an ifstream and copies everything through istreambuf_iterator. The only guard is "the path exists", so any length is accepted. Other files repeat the same pattern: the graphic loader, the typeface loader (which has its own 64 MiB cap), the XML reader and a recording surface that checks only that the file opens. Meanwhile the configuration reader has a careful descriptor-based loop that re-checks the size as it reads. I'd rather move that careful version into one shared reader in platform/core than keep patching five copies. Each caller then passes its own limit: kLargestDesignFile here, kMaxPictureFileBytes for pictures, kLargestTypefaceFile, kLargestXmlFile and kLargestConfigurationFile.

For the design file I only need a yes/no answer, so I convert the result to bool. Load still gets the same readable flag and text, which means the later reporting doesn't change. The local helper and its fstream and iterator includes go away. Tests should check four things: a folder is rejected, a file exactly at the limit loads, a file one byte over is treated as unreadable, and a missing file still goes through the unreadable path in Load.